The plugin holds more memory than it needs. The editor's copies of each EQ band (the display bands and the UI's main bands) reserve design storage for the largest possible shape, as the audio thread's bands must. The UI thread is free to allocate, though, and most shapes need far less room. In the same way, every band keeps its own detector and side work buffers, each sized for the largest processing piece. I want the editor-side bands and the per-band buffers to stop holding that unused memory, with no change to audio output or to the drawn curves.

Right now the constructor builds displayBands and uiMainBands the same way as the audio thread's mainBands. Every channel of each of them gets room for any shape's designs up front, so a shape change never allocates. The audio thread needs that guarantee. The editor's copies don't, because they live on the UI thread, which may allocate. The constructor also reserves kMaxProcessingPiece doubles in detectorBuffers[band] and sideBuffers[band] for every band. HandleReset resizes all of them, and the destructor clears them one by one.

eqBand now has a room choice, where AsNeeded makes each shape's designs when the band turns to that shape. I'll give both UI-owned band copies AsNeeded through one local constant and leave the other bands on the default, which is room for any shape. For the buffers, RunBandDetector only uses their contents within one band's detector step, so one shared detectorBuffer and one shared sideBuffer are enough. The constructor reserves each once, HandleReset resizes the pair, and the per-band clears in the destructor go away because the vectors free themselves. I could have shrunk the per-band reservations instead, but that would break the promise that HandleReset never allocates on the audio thread. Sharing keeps that promise and still saves the memory. It does rely on no band's detector data being read after another band's step begins, and that still needs a look across the band pass.

The test I want compares a ForAnyShape band with an AsNeeded band through the same settings, at two sample rates, in and out of listen mode, for every shape. The settings go forward to another shape and then back to the kept one, so the test covers growing from small designs to large ones and running after a rebuild. Processed samples and the magnitude at a probe frequency must match exactly, and the AsNeeded band must still hold a design for channel 1.